The FTP path and the release-source path each carry their own copy of the row-fetch logic: try a delta patch first, fall back to the plain transfer, and reset the transfer offset afterwards. The copies already differ only in where a patch is downloaded from. They should share one behaviour so that a fix to one cannot miss the other.

Today FetchRowFile and FetchFromSource each build a ProductDownload lambda. Each asks row_delta_.Fetch for a patched result and wraps it in a PatchedTransfer, or else passes the real transfer to FetchThroughPart. Each also writes the same TransferOffset callback twice and zeroes TransferOffset in a catch-all before rethrowing. The only real difference is the patch source: FTPClient.Download under ProductDir on one side, source.Fetch on the other.

I'll pull the shared body into one member, FetchRow. It takes the part, the signed file, a PartTransfer reference and the patch downloader. Each caller keeps building its own part and transfer, then passes its downloader. Taking the base PartTransfer rather than a template fits, since FtpPartTransfer and SourcePartTransfer are both probably passed that way already. Building the offset lambda once inside avoids the repetition. It needs a declaration in the header next to the source-fetch members. The offset reset on both success and exception must carry over unchanged. A test should check that a failing patch or transfer leaves TransferOffset at 0 on both paths, and that a patch, when present, is fetched through the given downloader.